The XML fuzz target and the arriving-body unit tests each keep a private copy of the same test scaffolding. Both have a body reader that hands out a document in pieces and can fail partway through the fetch, and both have a tree dump used to compare outcomes. The copies have already drifted: the dumps treat a missing tree differently, and errors are reported in different forms. I want one shared version that both use, with the same outcome format in both, so a fix in one place reaches both and their results can be compared directly.

In the fuzzer, ArrivingBody is a feed::BodyReader. It holds the body as a string_view, its own std::minstd_rand seeded from `seed`, and a `fail_after` count. Read throws base::ImportError with kFetchFailure once `read_` equals `fail_after_`. Otherwise it hands out between 1 and `most` bytes, where `most` is 9000 one time in eight and 64 the rest, capped by capacity, by what is left, and by the distance to the failure point. Dump prints "<no tree>" for an empty node, then the name, "=" plus the text or "!" if Text throws, then the children. Outcome catches the ImportError, checks that the document holds no tree, and returns "error: " plus the message. The unit test has a PiecesBody that is the same reader with a fixed piece size. Its Dump has no "<no tree>" case, and its Outcome reports errors through ErrorOf with no prefix.

I want both to use one PiecesBody and one ParseOutcome from a shared test-support header. The only real difference between the two readers is how each piece size is picked, so the shared reader takes a callable that returns the next size. That is simpler than keeping a class hierarchy, and simpler than giving the reader a flag for "random". In the fuzzer, a small Arriving helper wraps the existing 1-to-64 or 1-to-9000 rule in a lambda. kFetchFailure moves to file scope, since it no longer has a class to live in. The shared kNever replaces kNoFailure. It is probably the same all-ones value, but I should check the header before relying on that.

The lambda captures the generator by reference. I therefore create one minstd_rand from `seed` in LLVMFuzzerTestOneInput and pass it to both the failing body and the arriving body. It lives for the whole function, so the reference never dangles. This does change behaviour: the second body now continues the random sequence where the first one stopped, instead of starting over from the seed. Its pieces differ from before, but they are still fixed by the input. That is all the fuzzer needs, and it probably varies the piece sizes a little more.

Outcome keeps its invariant in a new form. If the outcome starts with "error: ", the document must have no DocumentElement. A dump can never start with that prefix, because a node name is followed by "=" or "!", never by a colon and a space. So the prefix reliably marks an error. The unit test does the same check with EXPECT_FALSE and gets a small Error helper for building the expected strings. Those expectations now carry the "error: " prefix, and a missing tree must print the way the shared dump prints it.

Edge cases stay the same. An empty body gets a fail_after of 0, so the very first Read throws before anything is read. The failing fetch has to report exactly "error: " plus kFetchFailure, whatever part of the body came before it. The piece cap must still keep each read from going past the failure point, so the throw happens at exactly `fail_after` bytes. I should confirm that the shared reader keeps both checks in that order.

The tests should pin down three things. Reading in pieces gives the same outcome as reading the whole body, for both the random fuzzer pieces and the fixed unit-test sizes. A fetch that fails mid-body reports its own message and leaves no tree. The whole-body read comes last, so the document still holds its tree for the comparison against libxml2 that follows.